The Z80 core header has grown too large to work in comfortably. It holds, all in one place, the flag tables and dispatch-slot predicates, the register accessors, the chained dispatch with its slice and interrupt handling, and the declarations of every opcode handler. The opcode decode for the main and DD/FD tables is also one big piece. I want the core split into smaller, focused parts, so that the chaining logic, the register helpers and each opcode family can be read and changed on their own. Behaviour, timing and the generated dispatch must stay exactly as they are.

Right now the core class template carries everything inline. Inside `Z80Core` there are the chain machinery (`link`, `run_chains`, `chain_exit`, `finish_exit`, `fetch_slow`, `interrupt_check`), the register accessors (`a_of`, `set_f`, `reg<R>`, `set_reg<R>`, `xhl`, `rp`, `rp2`, `mem_addr`, `advance`, `cond`) and a single `op_x<X, Op>` declaration. That declaration's body in z80_ops_main.h decodes every opcode. Above the class sits a `z80_detail` namespace with flag constants, the SZ/SZP tables, the slice-exit codes, and the `index_slot_live`, `ed_slot_live` and `xreg` predicates. The ALU, CB and ED groups already live out of class in their own headers. That pattern works, so I'll extend it.

I'll move `z80_detail` into its own header. It doesn't depend on `Bus`, and other headers probably want the flag tables and exit codes without pulling in the whole core. The register accessors don't touch `Bus` either, so they go into a non-template base, `Z80Registers`, and `Z80Core` inherits from it. Making it a base rather than a free-function namespace keeps every handler's unqualified calls like `reg<R>(c)`, `set_a` and `cond<Cc>` resolving as before, so none of the handler bodies need editing. The part I need to check is lookup in the template: the base isn't dependent, so unqualified names in it are found at definition time. That's fine. `push`, `pop` and `jump` stay in the core because `jump` needs `set_pc`, which goes through the bus.

The chain functions become declarations in the class, and their definitions move to z80_chain.h. The long comment explaining how a chain runs, why HALT and the first EI may charge nothing, and how `kChainSpan` bounds the stack in unoptimised builds goes with them. I'll leave a short pointer behind. `links_run` stays an inline static member in the class, since the moved `link` increments it when `Bus::kCountInstructions` is set. `kChainSpan` and the `Link` alias also stay in the class, because other members refer to them.

For the main table, I'm splitting `op_x` into group handlers: loads and exchanges, arithmetic, flow, and the rest (prefixes, immediate-port I/O, DI/EI). I'll declare them all in the class and define them in new headers. I'll mark them `[[gnu::always_inline]]` so each instantiated `op_x<X, Op>` still collapses to the same straight-line body. Otherwise the split would add a call per instruction inside the chained dispatch, and that is exactly the path that matters. Some groups take no `op` argument or no `X` parameter, where the instruction has no operand or no index form. The decode in z80_ops_main.h just picks one of them per opcode.

Include order matters. Every out-of-class definition header has to come after the class closes. z80_chain.h's `link` calls `op_x<0, Op>`, but that only resolves at instantiation, so ordering among those headers is loose. I'll keep them in alphabetical order for tidiness. There may be other places that use `z80_detail::` names or include this header for them. Those still need a look, but they should keep working since this header includes the new ones.

A test should confirm nothing moved behaviourally. That means running the existing instruction test suites, checking T-state totals per slice, and confirming R increments. The halt and trap exits need particular attention: a HALT's second charge, and a trap resetting `cycle_counter` and `last_tstates` to zero. Where the bus counts instructions, `links_run` should come out the same across a run as it did before. A build with optimisation off is also worth doing, to make sure always_inline still holds and the stack bound from `kChainSpan` isn't broken by extra frames.